The benchmark program pulls in headers it no longer uses: the delivery page and product picker, and the old INI helper. Meanwhile the settings and data-location handling it needs now live elsewhere. Its includes should match what the code actually uses, so it builds cleanly and doesn't drag in unrelated UI code.

The benchmark source includes core/inihelper.h, delivery/deliverypage.h and delivery/productpicker.h alongside the editor, list, grid, model and store headers it exercises. Judging by the other includes, it benchmarks the delivery editor, lists and note models directly. It probably never constructs a DeliveryPage or ProductPicker, so those two includes only add compile-time coupling to widgets it doesn't measure. The INI helper appears to be replaced by the data-folder abstraction in core/datafolder.h. Any calls the benchmark makes to locate its data or settings need to go through that header instead.

I'll swap inihelper.h for datafolder.h and drop the two unused delivery headers rather than keep them "just in case". Before that, I still need to grep the file for DeliveryPage, ProductPicker and any IniHelper calls, and update whatever uses the old helper. Stray uses would then show up as compile errors. The check is that the benchmark target builds and runs, and that its timings still cover the same editor and list paths.